Every calculate command (the page session, the calculator command, scripted runs, table rows) repeats the same prepare-then-compute steps and refusal checks. When a filter is refused, the page works out the offending filter row by re-preparing growing prefixes of the request and re-reading their files. There should be one shared way to run a beam request, and it should report which filter was refused directly.

Right now the header exposes PrepareBeam and ComputeBeam as two separate steps. Every caller does the same thing: prepare, check for a BeamRefusal, take the PreparedBeam out, compute and check again, though the row computation never keeps CorrectedTubeVoltageKv from the preparation. The page session also has RefusedFilterIndex, which calls PrepareBeam again on each prefix of the filters until it hits a FilterRefusal. That reads the filter files again and assumes a prefix fails the same way the whole request does. PrepareBeam already knows which filter it refused: when that happens, beam.FilterThicknessesMm.size() is the zero-based slot of the filter being added. So I'll store it as RefusedFilterSlot on BeamPreparation.

Next I'll replace ComputeBeam with RunBeam. It returns a BeamRun that carries the corrected voltage, the outcome and the slot, and it takes the same defaulted MaterialReader as PrepareBeam, so the row computation can still pass in its reader. The slot only means something for a FilterRefusal. It defaults to 0, and refusals from the run step leave it at 0. All callers then need updating: the page's RefusalOf, the calculator's ReportCorrection, RunScripted and ComputeRow. A test should check that refusing the second of three filters reports slot 1 and that the corrected voltage still comes through.